Running `check` on a save looks up the source line of every finding by sweeping the whole file again after the analysis, which is slow on large saves. The analysis already walks every section, so it could note those lines as it goes, and NUL bytes could be located in one quick pass. Whichever route is used, the findings and line numbers that `check` reports must not change.

Today the Filer notes section head lines only when `w.Report` is set, so a check run, which writes no change report, gets no noted lines. Its findings probably fall back to a sweep over the source. I am letting a `World` ask for the lines through `SectionLines.wanted`, which `RunCheck` sets and `ReleaseStores` has to keep across its reset. The Filer also records the line of the `[EOF]` that ends the analysis in `end_marker`, so the text-after-end finding can use it. NUL bytes get their own sweep, `FindNulBytes`. It reports one entry per line, with the offset of that line's first NUL, and large inputs are split across two threads. It splits the way `Count` does, so a CR LF never straddles the two halves.

The test needs to show that the two routes agree. I build a `MixedSave(3000, true)` and insert `NAME=a`, two NULs, `b` and a lone CR just before a `[WORLDITEM` near the middle, then append text after the end marker. I analyse it twice, with `wanted` true and false, and check that `noted` follows `wanted` each time. The two lists of JSON-rendered findings from `CheckAnalysedWorld` must be identical, and there must be more than 20 findings so the comparison means something. Finally, `FindNulBytes` must give exactly one entry for the two NULs that share a line, and its line number must match what `LineNumbersAt` gives for that offset. That pins down the NUL line counting.